There is no way to see the raw bytes that the program sends to and receives from a device over its COM port. When a device misbehaves, the operator and the developer can only guess. Each device page should offer quick access to a log of the exchange on the port it has selected, next to the port selector. The main window's "Страницы" menu should offer the same log for the current page.

Today the Dorn frame's form has a plain "Com-порт:" row holding only the m_port combo. I want a log button beside the combo, so the row becomes a horizontal layout with m_port and the button. The button asks for the port name when it is clicked, not when it is built, because the user can change the selection later. The catch is that QFormLayout only sets a buddy on its auto-created caption when the field is a widget. With a layout as the field, the caption loses its mnemonic link. So I fetch labelForField(portRow), cast it to QLabel, and set m_port as its buddy by hand. The Kelt and SPPR pages already build their own labels with a buddy, so this only matters here.

The main menu's log action needs the port of whatever page is open, so the page base gains a pure virtual PortName. Dorn implements it as PortNameAt of the combo's GetItemIndex. It should return empty when the "-------" entry is selected, but I should check that PortNameAt really does that. Tests should pin the menu order, with the tabs, then a separator, then the enabled log action.